The message box and the colour dialog each carry their own copy of the code that builds a centred, owned modal window and paints its face. A real file open/save dialog window is now wanted too. It should share that window look rather than become a third copy, so all dialogs stay consistent.

Right now runMessageWindow and ChooseColorA each repeat the same steps. They compute a WS_POPUP | WS_CAPTION | WS_SYSMENU frame with WS_EX_DLGMODALFRAME around the client size, centre it on the screen, and create it owned by the owner's root. Only the message box adds WS_EX_TOPMOST. Their paint routines also both start the same way: BeginPaint, fill with COLOR_BTNFACE, select the font, set a transparent background. The file dialog is moving from popping scripted answers to a real window, so it probably needs exactly this setup again.

I'll declare createDialogWindow and beginDialogPaint in this modal-window header, next to runModalWindow. Both dialogs will then use these helpers here. createDialogWindow takes an extra exStyle defaulting to 0, so the message box can keep its topmost flag. beginDialogPaint also sets the text colour to COLOR_BTNTEXT. The message box overrides it with COLOR_WINDOWTEXT. Its icon is now drawn after the transparent mode is set, which is harmless. The header needs Paint.h for PAINTSTRUCT. Tests should confirm that both existing dialogs still appear centred, the same size, and painted the same.